The test suite for the identification sequence also checks the receive guard, a separate link-layer helper. It includes that header and carries a helper only that check uses. The suite should cover only the identification sequence, so it builds and fails on its own behaviour, not on the guard's. Whatever guard coverage is still wanted should live apart from this suite.

Right now `TestIdentifikationsablauf` includes `link/Empfangsweiche.h` and has a slot, `weicheGibtDenEmpfangImmerZurueck`, with a static helper, `frueherAusstieg`. The slot checks that constructing an `Empfangsweiche` on a `Zustand` clears `Empfang` and sets `AdressSuche` to 1. It then checks that `AdressSuche` goes back to 0 when the guard's scope ends in each of three ways: normally, through an early return, and through a thrown `std::runtime_error`. None of this uses `Identifikationsablauf`. It only ties the workflow tests to the link header. I am removing the slot, the helper and the include together, so nothing is left pointing at the guard. The data-driven tests starting at `einzelneAdresse_data` and the fixture building `Identifikationsablauf ablauf{z, v, meldung}` stay as they are.

I don't simply keep the slot and only drop the include, because the guard type is needed as long as the test exists. Moving the test elsewhere is the other option. I still need to check whether another test file already covers the guard. If not, and the guard stays in the project, the three exit paths are what any new test has to pin down, above all the exception path. After the removal, `std::runtime_error` is probably no longer used in this file. Any include kept only for it can likely go, but that needs a check.